The notes panel and the audio-units popover each carry their own copy of the code that moves a track's plug-in check box and pop-up into place. The notes panel also repeats the roll and keyboard sizing that the panel already does when it lays itself out. Which track the notes panel shows is recorded in two places that can drift apart. One of them is what track removal checks to decide whether to close the panel. I want one answer to "which track does the notes panel show", and one way of placing the plug-in controls and fitting the roll's height. That way the two views cannot drift out of step.

Today the file has a local helper, shownTrack, that reads the track from the piano roll's viewFilter. Separately, showNotesViewFrom writes trackList.notesViewFilter, and removeAudioFileAtIndex compares against that copy to decide whether to close the panel. These are two weak pointers to the same fact, set at the same moment, with nothing keeping them equal afterwards. I'll make the roll's viewFilter the only record. I'll expose the lookup as a const member, notesPanelTrack, so code outside this file, like the removal path, can ask it too. Then I'll drop notesViewFilter from TrackListState. The removal check then compares notesPanelTrack() against record.audioFilter.get(). The header's claim that there is no track once the panel is closed relies on how the panel clears viewFilter on close, which I still need to confirm.

The plug-in controls are the larger duplication. showAudioUnitsPopoverFrom and showNotesViewFrom both walk ui.audioView->audioTracks, hide and unparent every track's pluginsCheckButton and pluginsPopUpButton, then reparent the chosen track's pair and put the pop-up 3 points right of the check box. They differ only in the holder, the check origin, the pop-up's y, and the fact that the notes panel also pulls controls out of the popover's audioUnitsView. So a single AudioController method takes the holder, the origin, the pop-up y and an optional second widget to clear from. It returns whether it placed a pair, because the popover needs that to pick its taller size.

One guard matters here. When no second widget is passed, alsoFrom is null. An unparented button also has a null parentWidget, so without an explicit non-null parent check every loose button would "match" and be needlessly hidden. I keep the w->parentWidget() test in front of both comparisons. There is also a behaviour difference. The notes panel used to place the check box even when the track had no pop-up. The popover only placed the pair when both existed. The shared helper follows the popover and places nothing unless both buttons are there. I'll accept that, since the pair is meant to appear together.

Sizing is the third piece. showNotesViewFrom recomputed the width with notesViewWidth and ceil, resized the roll to notesViewHeight, and matched the keyboard's height. updateNotesViewHorizontalSize already computes that width from the shown track. Calling it right after setting viewFilter reuses it. For height, NotesPanel::layoutContent already ends by resizing the roll to notesViewHeight and the keyboard to kKeyboardWidth by the roll's height. I'll pull that into fitNotesViewHeight on the panel and call it from layoutContent, showNotesViewFrom and updateNotesViewVerticalSize. One small change comes with it. The keyboard's width becomes kKeyboardWidth rather than whatever width it had, which probably is the same number anyway. The notesView->update() that showNotesViewFrom did explicitly should now come from updateNotesViewHorizontalSize, and I need to check that it really repaints.

Other callers need updating: updateNotesPanelToggles, updateNotesViewHorizontalSize and popUpNotesMenu switch from shownTrack to the member. The header gains QPoint for the new signature. Anything else that read trackList.notesViewFilter has to be found and moved over, or the build will catch it.

A test should pin down four things. Opening the notes panel for one track and then another leaves only the second track's plug-in pair in the panel. Opening the popover and then the notes panel moves the pair out of the popover. The popover still grows to 282 by 490 only when the selected track has both buttons. Removing the track the visible notes panel shows closes it, while removing another track does not. Finally, after showing a track or changing vertical zoom, the keyboard's height equals the roll's.